Tests that launch the program cannot act on the new process before it runs, because its id is only known once it is already running. The version-check worker could signal a per-process "done" event that a test holds, but that event must exist before the worker starts. Launching should let a test act on the process first, and expose its id.

Right now Start calls CreateProcessA with no creation flags, so the program's code, including an early version check, runs straight away. A test that learns the process id only after Start returns is already too late. It cannot create a named event such as the per-process "check done" event, because the worker may already have opened nothing and finished. It also cannot reliably match the requests the test HTTP server records against this process. I also want a ProcessId accessor for matching later.

I'll add an optional callback, beforeRun, defaulting to nullptr so existing callers are unaffected. When it is given, I create the process with CREATE_SUSPENDED, call the callback with dwProcessId, then ResumeThread on the main thread before WaitForInputIdle and the window search. Without the callback, the flags stay 0 and nothing changes. I take a callback rather than splitting Start into separate create and resume steps. That way no caller can forget to resume. A test should create the done event inside beforeRun, then expect it to be signalled and the request's sender to match ProcessId().